When a set of channels plays forwards toward its end, the end is reported as soon as the clock nears the end and every channel has read its file to the end. A channel reads a few pictures ahead of the clock, though, and a seek into the last moments reads the rest of the file at once. The set then reports its end before its last pictures are shown, and those pictures may lie after the length the files give. Forward play should report the end only after the last pictures have been shown. Frames stamped well past the end must not hold the end back indefinitely.

Today EndTest counts the set as at its end once the clock is past m_end minus kEndWindowUs and every channel's IsAtEnd is true. IsAtEnd only says the file has been read through. Reading runs ahead of display, so some pictures are still queued or decoded ahead in m_ahead when the end is reported. After a late seek almost the whole tail is still waiting. I can't just stretch m_end, because the last picture may be stamped after the length the file info gives.

So each channel needs to say whether anything it read is still waiting to be shown. The channel class will keep an atomic flag, m_bLeftToShow, read through HasLeftToShow, and update it under its lock whenever the queues or the ahead pictures change. It must also wake the handle when a channel at its end shows its last picture, or the sleeping clock thread could miss that moment. EndTest then also requires that flag to be clear, but only in forward play (m_nClockMode not 1). In the other mode nothing waits to be shown ahead of the clock.

A frame with a wild timestamp could hold the end back forever, so the wait only applies while the clock is below m_end plus kEndWindowUs. StepClock must then wake at that second point as well. Once the first wake point has passed, it sleeps until m_end plus the window, clamped to UINT64_MAX, and it still caps the sleep at kLongestSleepMs. Tests should check three cases. After a seek near the end, the end is reported only once the last picture shows, including one stamped past the stated length. A far-stamped frame stops holding the end once the clock is past m_end plus the window. In mode 1 the old behaviour stays.